Answers from the server are now capped at a small size so that an oversized reply cannot fill memory. The full history download from /api/data is far larger than any other answer and is read whole. It has to keep working under that cap.

The HTTP client is gaining a per-request answer cap. By default it is small, and a 2 MB answer already fails with "A resposta do servidor é grande demais." The /api/data fetch returns a team's whole history, which can easily exceed that, so the fetch in the server data service probably needs to set a larger maxAnswerBytes on its request. Raising the global default would be the wrong fix, because the small cap exists for account and write answers, none of which come near a megabyte.

The fetch test should use a payload above the default, so I use a description of 3 << 20 bytes, three megabytes. I wrap it in a valid teams array with a non-ASCII name to keep JSON parsing realistic. The test then asserts that the fetch succeeds and parses one team. It does not pin the exact new cap, only that a multi-megabyte history is accepted.